A click on the tray item currently replaces any activation token that is waiting, including one from a start (this process's own, or one handed over by a later start) whose window is still on its way. That window then loses its focus token. The start's token should keep waiting while it is still within its lifetime, and the click's token should be the one dropped.

Right now `WindowActivation::offer` ignores empty tokens and otherwise always drops the waiting one, stores the new one, stamps `offeredAt` and restarts the expiry timer. The waiting state keeps no record of where a token came from. The tray item is moving from offering each token at once to keeping tokens per caller and offering one only when that caller's click arrives. Even so, a click can come while a start's window is still loading, and the click's token would take the start's place. I'll store a `source` in `Waiting` and give `offer` a `Source` parameter that defaults to `start`, so existing callers need no edits. The new token returns early only when it comes from a click, a token is waiting, that token is a start's, and `now() - offeredAt <= lifetime`. In that case nothing is dropped and the timer is not restarted. The click's token is simply not kept, and I should check what the header's "it is dropped itself" means for the `Dropped` callback.

Edge cases: once the start's token is past its lifetime, a click replaces it. A start's token still replaces a click's, and a click's replaces a click's. A start's token also replaces an older start's, which is today's behaviour. Tests should cover each of these cases. They should also check that a click within the lifetime leaves `take()` returning the start's token, and that the expiry timer is not restarted in that case.